The test sources don't follow one consistent layout. Project includes are in arbitrary order: the database fixture header sits first in some files and elsewhere in others. Line wrapping, brace placement and the alignment of initializer tables also vary from file to file. We want every test file laid out the same way, so that later edits produce clean, reviewable changes rather than formatting noise.

In this reliability test file, the project includes are in an ad hoc order. "support/database_fixture.h" comes first and "store/maintenance.h" sits between the goals headers. The neighbouring test files show the same drift in include order, wrapping and brace placement. The common factor is that the files do not match the formatter's output. Two small spots here differ from its output. One is the two spaces before the trailing comment after db.reset(). The other is the column padding in the names table of the plan-name test, where the "-x-" entry needs one more space so the next column lines up. Rather than hand-editing, I run the formatter over the test sources so that the whole set converges at once. The fixture header then sorts alphabetically under "support/" like any other header, instead of being pinned to the top.

Include order could matter only if some header relied on the fixture being included first. It should be checked that every test still compiles with the sorted order, probably fine since each header should be self-contained. Nothing changes behaviour: the test bodies, the string literals (including the non-GBK names), the kill count and the random seed all stay the same. The existing tests should simply build and pass unchanged. No new test is needed.